After the reader finishes switching to Chinese, the cover briefly stands without any title. The new "s1layer5-cn" title is hidden until the cover settles again. The Chinese title should appear as soon as the language change completes, so the cover is never untitled.

At the moment, endChangeToCnLanguage does several things. It stores tag 2001 as the current language in the stage info and writes "Lan" as "2001" to the user defaults. It starts playing QRB_p1_cn and keeps s1layer3-cn hidden. It also leaves s1layer5-cn hidden, so the title only appears later, when the cover settles again. During that gap the old title is presumably gone and the new one is not yet visible, which is the untitled moment.

I want endChangeToCnLanguage to make the Chinese title visible immediately. I don't want to wait for the settle step to reveal it. I still need to check whether that later path also sets the title visible, because doing it twice should be harmless but shouldn't toggle anything. The rest of the behaviour stays as it is: the stored tag, s1layer3-cn staying hidden, the audio, and the persisted "Lan" value. The test should assert that s1layer5-cn is visible right after endChangeToCnLanguage, alongside those existing checks.